When a stamp is placed near the edge of a page, the tool warns that it runs off the page or lies outside it whenever the mark's whole rectangle crosses the edge. This happens even when only empty corners of the box go over. A round seal, or a signature on a wide transparent canvas, gets flagged although no ink leaves the page. The warnings should follow the visible mark itself, so users are not told a stamp is cut off when it is not.

Today stampPage builds pageRect from the seen page size. It asks seenMarkBounds for the axis-aligned box of the mark's full rectangle after rotation and scale. If the page does not intersect that box, the index goes to outsidePage; if the page does not contain it, the index goes to offPage. The cause of the false warnings is that the rectangle is the only shape tested. For a circular seal the corners are blank, and for a picture most of the canvas may be clear. I considered shrinking the box, but that still misjudges rotated or irregular ink. Instead each StampMark carries an outline: a hull of the ink in millimetres from the top left, with empty meaning the whole box. That means the seal and picture builders must fill it in.

The check moves into a markFit helper taking seen, at, outlineMm, sizeMm, angle and scale, returning Outside, Partly or Inside. stampPage switches on it, and seenMarkBounds and its cmath include go away. Tests should pin several cases. A round seal whose box corner crosses the edge but whose circle stays in should fit Inside. A mark straddling the edge should be Partly, and one fully beyond the page Outside. An empty outline should behave like the old rectangle test, and rotation must be applied to the outline before testing.